The test ICY/HTTP server can only send a fixed HTML page on a 404, and it has no way to answer with something that is not HTTP. We need tests to set their own 404 body and content type. We also need a route that replies with raw non-HTTP bytes and then closes, so client handling of bad error pages and malformed responses can be exercised.

Right now `IcyServer::Serve` handles `IcyRoute::Kind::NotFound` by always sending a hardcoded "Not Found" HTML body with `text/html`, so whatever the route holds is ignored. There is also no route kind for a peer that speaks something other than HTTP. `Silent` never answers and `Redirect` is well-formed, so neither covers a malformed status line. I'll let NotFound use `route.payload` and `route.content_type` when a route was found and the payload is non-empty. Otherwise it falls back to the existing page, so current tests keep their behaviour. Falling back matters because `content_type` probably defaults to `audio/mpeg`, which would be wrong for the stock page.

For the malformed case I'll add a separate `Garbage` kind rather than overload NotFound, since that response must have no status line at all. It sends `payload` unchanged, or a short default of non-HTTP bytes when the payload is empty, then calls `shutdown(fd, SHUT_WR)` so the client sees EOF and doesn't hang. The enum comments in the header need updating to match. Tests should pin down three things: a custom 404 body arrives with its content type and correct Content-Length, the default page still comes back when no payload is set, and the client reports a protocol error on Garbage instead of blocking.